Two problems show up when one link is used from several threads. Whole-resource downloads (retrieveFullResource, and getJobResultData fetching a result) can get their binary replies mixed up, because binary messages carry no request id. Also, a job that is already running can be started again by a second doJob, on this connection or another. Downloads should take turns, and cancelling should also end the downloads still waiting for their turn. A second doJob of a running job should be refused at once with INVALID_PARAMETER and should leave the running job untouched. The docs should say both things.

Today the header says that operations waiting for the workstation run side by side on the one session, which matches each reply to its request. That holds for JSON replies. The binary message carrying a whole resource has no request id, though, and the session keeps a single download slot. I want the downloads of one session to form an orderly queue, so that a second thread's download waits for the one before it. cancelPendingOperations must then fail the queued ones as well as the active one, or they would hang. A download that ended before its bytes arrived must not pass those bytes on to the next waiter. I would rather queue than reject a concurrent download, because callers reasonably expect it to work. For doJob the opposite choice fits: running the same job object twice at once has no sensible meaning, so I refuse it at once with INVALID_PARAMETER.

The refusal must leave the job's state alone, and it must not mark the job failed. This applies in the Python callback path too, which today marks the job failed outright. The class comment, the doJob comment and the Python docstrings all need updating. Tests should pin down that two concurrent downloads each get their own bytes, and that a cancellation ends a queued download. They should also check that a second doJob returns INVALID_PARAMETER while the first run goes on, and that the job can run again once that run has ended.